In the conversion window, when Tab moves keyboard focus onto a button or radio button, the style marks it only with a faint tint. A user working from the keyboard can't easily tell where a key press will go. The focused button needs a clear, visible mark that follows focus as it moves. The text boxes already show their caret and need nothing more.

Today TfrmConv's constructor sets up geometry, keeps the controls whole and installs an event filter on memBefore. Nothing else marks the focused control, so the style's pale focus tint is all there is. Restyling every button or adding a stylesheet would mean touching each widget, and that could clash with the platform look. A single QFocusFrame owned by the window can instead be retargeted as focus moves. I'll hook QApplication::focusChanged and point the frame at the new focus widget only when it is a QAbstractButton whose window() is this window. Otherwise I'll clear it with nullptr, which hides it for text boxes and for focus that lands in other windows. The signal is application-wide, so the window check matters. Making the frame the receiver of the connection ties the connection's lifetime to the frame.

The test should give Tab focus in turn to btnExecute, rdoKindNisendoka and rdoDirectEncrypt. Each time it should find the QFocusFrame under the main window and check that it is visible. In main-window coordinates its rectangle should contain the button's rectangle and not equal it. Last, the test should move focus to memBefore and check that the ring is hidden.